Charts with thousands of plot symbols draw slowly on images and pixmaps. Every oval or rectangle marker is rasterised again, antialiased, even when most of them are identical. Exporting or rendering dense scatter and line charts with markers takes too long. I want plot symbols on raster targets drawn much faster, with no visible difference: each marker must come out with the same pixels as drawing it directly would give, within one unit per colour channel. Vector targets, clipped or transformed painters, and unusual composition settings must keep behaving exactly as they do now.

Today PainterContext::paintShape handles Rectangle and Oval by setting the pen and brush and calling drawRect or drawEllipse for every shape. A series with many points therefore goes through full antialiased path rasterisation once per marker, although most markers share size, border and fill. That repeated work is the cost. The point storage also allocates for what is usually one value each, so I am moving it into the point at the same time.

My plan is to rasterise each distinct symbol once into a small transparent ARGB32 premultiplied image and blit it for later shapes. A copy gives the same pixels only when the symbol's position relative to the pixel grid is the same as in that first drawing. So I take this path only when several things hold. The target must be an Image or Pixmap device. The centre must sit on whole pixels. The painter transform must be at most a translation, by whole pixels. Composition must be SourceOver, with no clipping and opacity 1. The size must be under 64 and the border width under 16. Everything else falls back to the direct drawing. The cache is keyed on kind, width, height, pen and brush, and is searched linearly. I could have cached a QPainterPath instead, but that keeps rasterisation per shape and misses the point. The sprite's half size is the largest dimension over two, plus the border width, plus one pixel of margin, so antialiased edges are not cut off. Blending a premultiplied sprite with SourceOver should match direct antialiased drawing up to rounding.

The test draws forty mixed symbols twice, on whole-pixel centres. The symbols vary between ovals of three sizes and 4.5-pixel rectangles, filled and hollow, with border widths of 1 and 1.5. The second pass sets a clip to the full image rect, which forces direct drawing without changing the result. The two images must differ by at most 1 per channel, and the image must not be blank, so the test does not pass vacuously.